The tab-order walk used by the keyboard-only tests stumbles on date fields. Tab inside a date edit moves through its day, month and year parts before focus leaves the field. The walk takes this for a control holding the Tab and forces its way out. The fields after it may then be missed or reached out of order. The walk needs to follow Tab through a date field as a real user does.

In WalkTabOrder, each press is followed by a check of FocusedControl. If focus is still on the same control, the walk treats it as one that keeps Tab, like a grid, and sends the key again with Ctrl added. A QDateTimeEdit is not like that. Qt uses Tab to move between its sections, so plain Tab only leaves after the last section. Escaping with Ctrl+Tab steps past the field the way a user never would. That gives a false picture of the order.

My fix is to keep pressing the plain key while the focus stays on a QDateTimeEdit. I cap it at 8 extra presses so a field that never lets go cannot hang the loop. If the field still holds focus after that, the existing Ctrl fallback takes over, so grids behave exactly as before. Casting on current alone is enough and needs no per-format section count. A test should walk a window that has a date picker and check that the control after it is reached by plain Tab in both directions.